Labels and multi-line text layout each convert an attributed string into styled Pango text with their own code, and the two already differ, for example in how they handle background alpha and which font attributes they set. The same string should be styled identically in both.

Right now `applyStyledText` in the label code converts the whole UTF-16 string to UTF-8 with a per-index byte offset table. It skips a font attribute when the run's font equals the base font, adds foreground alpha only below 1, and ignores background alpha. `TextLayout` repeats the offset walk for each paragraph's [start, end) slice. It always inserts a font attribute, always adds foreground alpha, skips transparent backgrounds, and sets background alpha. Both keep their own copies of `channel` and `insert`. The result is two drifting implementations of one job.

I'll declare a single helper in this header that takes the layout, the attributed string, a UTF-16 range, and a fallback font and colour. That one signature covers both callers. Labels pass the full string with their own font and colour. `TextLayout` passes each paragraph's range, with the head font or `defaultTextFont()` and presumably black. The `<cstddef>` include and forward declarations of `NSAttributedString` and `UIColor` keep the header light.

Edge cases are runs that cross the range boundaries and a surrogate pair split at `end`. The existing loop checks `i + 1 < end` for this, and the shared walk must keep that check. Tests should check that a label and a layout give the same attributes, including partial ranges, astral characters, and translucent backgrounds.